Annotation labels in the picture view, such as the 10-pixel axis-triad labels, are drawn as filled outlines with a white halo. At small sizes they look soft or ragged, and they do not come out as real text. I want labels drawn as proper text, crisp at small sizes, and still readable where they sit over lines of the drawing. The start, middle and end anchoring must stay as it is. Nothing needs vertical labels, so that option can go.

Today paintAnnotations turns each PixelText into a QPainterPath with addText, shifted by the anchor. It translates the painter to the text position and rotates it by -90 degrees when text.vertical is set. Then it strokes the path with a 3-pixel round-joined white pen and fills it in the text colour. Going through paths skips the font rasteriser's normal glyph rendering, which is probably why small labels look poor. In any vector output the labels also become shapes instead of text. The halo is the only thing keeping them legible over the drawing.

I'll switch to painter.drawText at the anchored left edge and keep legibility with a white fillRect behind each label. The box spans the measured advance plus one pixel either side, from ascent above the baseline down through metrics.height(). A box is simpler than a halo and works with ordinary text drawing. Rotated text would need the save, translate and restore again, and the triad always passes false for vertical. So I'm dropping the vertical field from PixelText and from the layout code that fills it. Other constructors of PixelText or AnnotationText still need a look. I'll build one QFont before the loop and only call setPixelSize and setFont when the rounded size changes. A font set by point size reports a pixel size of -1, so the first label always sets it.

Without save and restore, the painter keeps the last font and pen after the loop. Any later drawing has to set its own. A test should check that Start, Middle and End place the text box at x, x minus half the width and x minus the width. It should also check the pixels behind a label over a dark line come out white.